In the simulator plug-in, the visual inspection step is decided entirely by the simulated device. Nobody is ever asked whether the housing, the power cord and plug, the applied parts and their leads, and the labels are undamaged and clean. A visual inspection is a person's judgement, so the step should put that question to the operator and judge itself by the answer. Any remark the operator adds should appear in the step's comment. Hosts that cannot or do not answer, such as headless runs, should still get the simulated outcome so that automated runs keep working.

Today `SimulatorStep::Perform` computes a `Measured` from `Measure(testId_, DeviceOf(setup), DeviceSeed(...))` and judges its readings against the standards. For the visual test the single reading comes straight from the simulation, so the device's `Fault::kVisual` condition alone decides pass or fail. No path exists for a human answer. The `comments` vector is also created only after the not-applicable early return, so nothing gathered before that point can reach the result.

My plan is to ask the question through the user-interface layer with `UserInterface()->MessageBox(...)`, using yes/no and question-icon flags, and not to read a host-specific source. The step then stays host-agnostic: the CLI can answer from a file or the terminal, and a test can install its own `QuestionLayer`. The neat part is the fallback. I set the default button from the simulated condition, `kMbDefButton2` (No) when the device has a visual fault. A layer that answers nothing returns the default, so headless runs reproduce the old outcome without a separate code path in the step. The remark is optional. I'll `QueryInterface<IAnswerRemark>` on the layer and use `LastAnswerRemark()` only when the layer supports it. The caption comes from `GVelkoCoreUtils::Instance()->CreateTestGuideCaption(RefToSelf<ITestElement>(this))`, which means I need the ui utils include.

I'll keep `DeviceOf(setup)` in a local `device` so I can pass it both to `Measure` and to the question. `measured` has to become non-const so I can overwrite `readings.front().value` with `Variant(answer.yes)`. That assumes the visual test produces at least one reading, which I should confirm in `Measure`. `comments` moves up before the early return so a non-empty remark can be pushed as a text-421 comment. One edge case is still open: the question is asked before the `applies` check, so a not-applicable visual step would still prompt, and the not-applicable branch records only its own comment. I should look at whether visual can ever be not applicable.

A test should install a question layer through `ScopedUserInterface` and run a healthy setup three times. An answer of No with a remark should give failed and keep the remark in the comment. An answer of Yes should give passed. No answer should fall back to the simulated pass. In each case the test should also check that the question was asked exactly once, with yes/no flags and the parent's test-guide caption.